An audio file whose stream declares an extreme sample rate, for example one near 2^31, is accepted when opened. Its decoded frames are then converted to that rate, so a few input samples can become millions. Such files should be refused as unplayable, with a clear message, before decoding starts.

When the reader opens a stream, it only rejects a rate or channel count that is zero or negative, which it treats as Failed. Any positive rate is taken as is. It sets sampleTime_ to 1/rate and is the target rate for converting decoded frames, so a rate near 2^31 makes a tiny frame grow into millions of samples. The sound output already has a playable range, audio::kMinSampleRate to audio::kMaxSampleRate, so I'll compare the rate against those bounds rather than pick a separate limit for this file. I'll cast them to int to match rate.

This case is a file the output cannot play, not a broken one. So it returns AudioOpenResult::Unplayable, and the message reports the channel count and rate. Callers probably already handle Unplayable, but that needs a check. The existing non-positive check still runs first. Tests should cover rates one below the minimum and one above the maximum, which must be refused, and the exact bounds, which must be accepted.